Faces of near cube zones are tessellated into one quad per bump-map texel, even where the surface is perfectly flat. Each of those quads also runs its own shadow test. This makes zone building slow and the vertex batches far larger than the geometry needs, especially on big flat faces.

Flat stretches of a face that share the same shadow state should come out as a few large quads. The rendered result must not change: positions, texture coordinates and shadowing should match the per-texel output. Building many zones should also not keep reallocating scratch buffers.

Right now `FaceTessellator::run` walks the face in blocks of `bumpWidth` by `bumpHeight`. For every texel, `addQuad` works out four corner depths, builds the corners with `facePoint` and pushes four vertices and four texture coordinates. It then probes a point lifted by `SHADOW_PROBE_LIFT` above the quad centre and calls `table.isPointShadowed`. Most quads have all four depths at zero, so they lie in the face plane and differ from their neighbours only in extent. Nothing joins them. A large flat face therefore costs one quad and one point-shadow query per texel.

I want flat quads to be gathered and not emitted right away. When the caller opts in, each texel of the face gets one byte in a slot array: 0 means not flat, 1 means flat and lit, 2 means flat and shadowed. At the end of `run`, a greedy pass scans rows in v and columns in u. For each non-zero slot it extends the rectangle along u while the value matches, then along v while the whole row beside it matches. It clears those slots and emits the rectangle once. Greedy merging is not optimal, but it is simple and linear in practice, and it already removes most quads on flat faces. I merge over the whole face, not inside each bump block, so rectangles can cross block edges.

Quads that are not flat keep going straight out. To share that output code, the emission in `addQuad` moves into an `emitQuad` that takes grid lines and depths. A merged rectangle uses `gridU`/`gridV` for its positions and `qa/countU` through `qb/countU` for its texture parameters. That only reproduces the per-texel result if `texCoordAt` and `gridU`/`gridV` are affine in their argument. If the texture repeats per cube, a rectangle crossing a cube boundary would stretch it, so I still need to check both. Chamfered edge quads have depths below the plane, so the all-zero test leaves them out. Order within a face changes, since merged quads come after the others. The `FATAL_CHECK`s in `fillNear` still hold because `emitQuad` always pushes four vertices, four coordinates and one flag.

Merging only pays off if the shadow tests get cheaper too. Every texel probe in a block lies in the cell in front of that block. So I ask the table once per block, through a new `getCellShade`, whether that cell is fully lit, fully shadowed or crossed by the diagonal border. Only `CELL_MIXED` falls back to `isPointShadowed` per quad. Its answer has to agree exactly with `isPointShadowed` for every point of the face in the cell. If it doesn't, merged output will differ from the per-texel output.

The slots are reset with `assign` at the start of each `run`. `fillNear` now keeps its vectors as `thread_local` scratch and clears them per face, so capacity survives from zone to zone without sharing between threads. `getVerticesAndTexCoordFace` gains a trailing slot pointer. Any other callers, or a default in the header, probably need updating, and a null pointer keeps the old per-texel path.

Tests should cover several cases. A flat face that is entirely lit or entirely shadowed collapses to one quad. The merged area matches the total texel area. Corner texture coordinates of each merged quad equal those the unmerged path gives at the same grid points. A face crossed by a shadow border keeps the per-texel shadow flags. Chamfered quads are unchanged. A separate check should compare `getCellShade` against `isPointShadowed` sampled across cells for all six faces.